The control center's pages test has to catch up with the loadout page. Page 5 now draws from its own background picture and carries station buttons. The test still expects page 5 to be undrawable. It also writes no loadout or station pictures, so a missing one would go unreported. The main page can now be reached only once a pilot is chosen, and the navigation test does not set one up. The picture fixtures should be shareable with the new career page tests, so both suites build the pages over the same set of files.

Today this test file holds its own list of fixture pictures and its own colour scheme. `Pages::SetUp` walks that list and writes a BMP for each entry at the size the buttons expect, and the bad-picture test rewrites the whole set before each case. The backgrounds get colours from 210 upward, in a fixed order. The drawing test expects pages 2, 5, 7, 8 and 9 to have `drawable == 0`, and it lists a fill of 0 for page 5.

Page 5 is the loadout page, and it now loads its own background plus station buttons. That breaks three things here. The fixture set lacks `loadout.bmp` and the station and loadout button pictures, so building the pages would fail or report them missing. Page 5 is now drawable, so the list of drawn pages and the expected fills are wrong for it. The career page tests being added need exactly the same pictures to build the real pages. A second copy of the list would drift the first time someone adds a button.

So I am moving `picture_file`, `page_pictures` and `colour_of` into the shared fixture header. There I add "loadout" among the backgrounds, the lo_ button frames and the st1 to st9 station frames, plus the store and help-card pictures shown later. A single `write_page_pictures(dir)` helper does the writing, and both `SetUp` and the bad-picture loop call it. Inserting "loadout" into the background colour order after "mission" shifts the colours of the backgrounds that follow it. `rest_colour` and the fill checks work in terms of what is drawn, though, so I only need to check that no expectation hard-codes one of those background colours.

In the drawing test, page 5 moves into `drawn`, and the undrawable set shrinks to 2, 7, 8 and 9. Its expected fill becomes 255, like the other pages drawn from a picture. A short comment says why 5 differs from the other pictureless pages, which only take their numbers. The bad-picture report test gets two more cases. In one, `st7_1.bmp` is deleted and must be named in the report. In the other, `loadout.bmp` is deleted and must be named in the report. Together they show the new files really are loaded and reported by name.

The navigation test is the subtle one. Navigation back to the main page now refuses without a pilot, so the cases that return there would stop changing page. I set `settings_block.pilot_name` to a plausible name with `snprintf` before the cases run. That means including the settings header and `<cstdio>`. I use "Mira Holt" to match the roster fixture, though this test does not read the roster.

Edge cases to keep in mind: the bad-picture loop frees the page table and resets the image slots between cases, so rewriting the full set each time restores whatever the last case spoiled. The shared header needs `<functional>` for `std::hash` in `colour_of`, and its functions must be `inline` so several test files can include it. The refusal itself, navigating with no pilot, probably belongs in the career tests rather than here.